When I pick a different scaler size in Preferences > General, the emulator window keeps its old size. The new image ends up cropped or padded until I resize the window by hand. The window should take the size it would open with for the new scaler, and keep its top-left corner where it is. This needs an end-to-end check under Xvfb that drives the Preferences window from the keyboard the way a user would.

The prefs delegate's clickType and clickScale handlers select the blitter and reset the projection, but nothing tells the window about the new scale. The Qt side will get a hook that compares gBlitterSize with the scale it last sized for and resizes to the scaled frame, the aspect correction and the menu bar. The unit tests with fakes can record when that hook is called. What I'm writing here is the harness side in the X session helper. The end-to-end test has to open Preferences, change the scaler popups, and then check the window's size and contents.

There is no window manager under Xvfb, so nothing hands out keyboard focus. I set it myself with XSetInputFocus, sync, and sleep briefly so the program has focus before the first key arrives. To type keys I fork and exec xdotool with DISPLAY pointing at our display. That lets the test use xdotool's key names such as "ctrl+comma" and "Down" instead of hand-rolled XTEST keysym mapping. The child sets PR_SET_PDEATHSIG so it can't outlive the test, and it exits with 127 if the exec fails. The function returns false on a fork failure or a non-zero exit, so a missing xdotool shows up as a failure rather than a hang. I also need a move call and a size query that reports false once the window is gone, which lets the test poll until the width matches. The test should pin down three things: the width tracks the chosen size, the pixels under the menu bar match the scaler's output, and a type without 1x, like Arcade, still produces a fully lit image.